The Gear integrator misses two kinds of error. After a switch is found and an attempt restarts, the new history starts from the massless nodes' old balance. The jump then stays in the differences, the order choice reads it as step error, and the order stays at 1 for several steps. On the isolated board at RELXCA 1E-3 this leaves the run 4.42 K off. Separately, the step test does not notice a load turning a corner inside a step, so the orbit table ends 2.68 K off after an eclipse. Both should be caught, so that the loose test bounds can tighten.

Today `restart()` restores the temperatures from TIMEO, calls `start_history()`, and only afterwards calls `take_slopes()`. That function balances the massless nodes against the current network to get the slopes, then puts TEMP back from `kept_`. The slopes are right, but TEMP keeps the massless nodes at their balance against the old network. The history probably takes its starting values from TEMP, so a conductance that closes and moves an interface by some 800 K leaves that jump inside the new history's differences. The order and step choice then treats it as local error. The order sits at 1 for about five steps of roughly 0.8 K error each, and the DTIMEI 60 run ends 4.42 K off.

The fix is to keep the balance this one time. I'll give `take_slopes` a `keep_balance` flag, defaulting to false so other callers keep their behaviour. When it is set, the function returns before TEMP is restored. In `restart()` I'll call it before `start_history()`, so the history starts from temperatures balanced against the new network. Re-balancing inside `start_history` would also work, but the balance is already computed in `take_slopes`, and a flag avoids solving the massless nodes twice. The order of the calls matters, and I still need to check that nothing between the restore and `start_history` expects the old balance.

The second problem is in `later_step_rejected`. Its error is |corrected − predicted| / scale, divided by alpha (t_(n+1) − t_(n+1−k)). That is right only while the (k+1)-th derivative is nearly constant over the last k+1 steps. When a load turns a corner inside the step (an eclipse ending, a table breakpoint), the gap between corrected and predicted values can be the whole local error. Dividing by that span, about 7 at order 3, hides most of it. A 120-s step at order 3 read the load's rise only at its end.

To detect a corner, I'll remember the estimate and order of the last accepted later step in `last_estimate_` and `last_order_`. When the order is unchanged, I'll foretell this step's estimate as last_estimate × (h / last_step_)^(k+1), floored at `kEstimateFloor` so a tiny earlier estimate does not cause false alarms. The part of the smooth estimate above `kCornerMargin` (4) times that forecast gets weight (span − 1) on top, which brings it back to full weight. The margin is 4 rather than 2 because at orders 4 to 6 a smooth estimate can more than double from one step to the next. After a change of order, or with no earlier step (`last_order_` reset to 0 in `start_history`), the test uses the smooth estimate alone. Only accepted steps update the record, and they store the smooth value, not the inflated one, so one corner does not distort the next forecast. `last_step_` is the last accepted step's length, so dividing by it is defined whenever `last_order_` matches.

This has a cost on a table of step jumps, where every jump now counts as a corner at full weight. More steps get rejected and retaken: 563 steps grows to about 770, and accuracy shifts within the existing 0.015 K bound. That test's step ceiling therefore has to rise, to 850.

For tests, the isolated-board closing cases at RELXCA 1E-3 should tighten from 6 K to 4 K across all DTIMEI values, with the tight bound left at 0.1 K. The orbit-table row in TimeVaryingLoads should drop from 3.0 K to 2.0 K at 1E-3. The comments there should record the old errors, so that a regression in either fix shows up as a broken bound.